The program forgets which library puzzles I have solved, so I can't tell finished puzzles from unfinished ones between runs. Please keep a record of each solved puzzle, and note whether a hint was needed. A solve that needed a hint should count for less.

Today PlaySession holds the loaded puzzle and its undo and redo stacks, but nothing about how the puzzle was solved. PlayCommands::ShowHint just shows the hint and forgets it, so OnSolved cannot tell a clean solve from a hinted one when it records the mark in settings. I keep the fact on the session, next to the puzzle it belongs to. A hintUsed flag with HintUsed() and NoteHintUsed() is enough. LoadPuzzle resets it, so each puzzle that comes onto the board starts clean.

ShowHint calls NoteHintUsed only after the dialog returns a result; a cancelled dialog returns earlier and leaves the flag unset. Undo and ClearHistory must not clear the flag, because a hint stays seen even after its moves are undone. OnSolved reads HintUsed() before SaveSolution and NextPuzzle load the next puzzle, since loading resets the flag. Tests should pin down four things. A hint followed by a solve gives mark 2. A solve without a hint gives mark 1 and is never lowered to 2 later. Loading a new puzzle clears the flag. A cancelled hint leaves it false.